The kill harnesses accept --seconds, but their usage and --help text leave it out. The "fewer than a tenth of the kills landed inside a write" check also fails runs with very few kills, such as a time budget cut short or a single-kill run. In those runs one kill landing outside decides the verdict on its own. The usage should list every option, and the tenth check should apply only once enough kills are counted to make it meaningful.

Today grabar_kill passes readOptions a usage string that spells out "[--kills N] [--seed S]" by hand. Each harness repeats that pattern, so --seconds, which the shared command line already accepts, goes unmentioned. I'll have the harness give only its own part of the usage, here "grabar_kill --child <grabar_child>". The shared code appends the random-kill options, with a short explanation, whenever CommandLine::random holds. That way the options can't drift apart again. The header comment of the file gains [--seconds T] too.

The end-of-run check, inTransaction * 10 < budget.counted(kills), is copied across grabar, acuse938 and imprimir. Imprimir even compares against made instead of the counted kills. Below ten counted kills, a tenth is not a whole kill, so one kill that falls outside on a busy machine fails the run. I'll move the check into a shared judgeTheTenthInside. It judges only from ten counted kills and otherwise prints that too few were counted, with the word for the harness's run ("write" here). A test should cover the threshold on both sides and check that the usage lists all three options for the random harnesses only.